The table-driven parameterized tests for the HTTP head code, such as the status line and body plan tables, currently show up in test output only as numbered cases like Table/StatusLine.3. When one fails, or when someone wants to run a single case with a filter, nobody can tell which input it was without counting entries in the table. Each case should carry a readable name taken from its input, stay unique, and be usable in a gtest filter.

Both INSTANTIATE_TEST_SUITE_P calls in this file, for StatusLine and for Plan, pass only the value list. Googletest therefore names the cases by index. The inputs themselves are the useful part. For StatusLine that is the raw line, which can be empty, can start with a space, or can hold dots and slashes, none of which gtest accepts in a name. For Plan it is a status code and a list of HttpHeader name/value pairs. I want a fourth argument, a name generator, that turns the input into a name. Sanitising and uniqueness should live in one place, because the same need comes up in other suites too: proxy parsing, URL cracking, the digest objects. The shared CaseName helper in support/CaseName.h handles this, and each suite that uses it includes it. It takes the text and p.index, so the index can keep names unique and give the empty line a name.

StatusLine passes p.param.line directly. For Plan I build the text from std::to_string(p.param.status) and then each header's name and value, separated by spaces, so cases with the same status but different headers stay apart. Suites with plain numeric params, such as the error-number and body-size suites, only need a fixed prefix and no helper. The thing to check is that every generated name is valid and unique. If not, gtest fails at registration, so simply running the suite is a reasonable test.